When a single reviewed pair has only soft warnings, clicking Proceed Anyway in the warnings sheet quietly adds it to the Relink Queue instead of relinking it. Nothing tells the user this, so they may believe the file is already relinked. The sheet should say beforehand that proceeding queues the pair. The window should say afterwards that it is queued and not yet relinked, until the queue is executed or cleared.

Right now the warnings sheet lists the warnings and offers Proceed Anyway. Workspace::confirmPendingPair then clears the find, replace and pending selections and leaves the pair in the queue. The only sign of this is the queue itself, and no success alert appears. In the sheet, I'll add a wrapped secondary-coloured callout under the list, named "proceedQueuesNote". It appears only when !hasHard(), because a hard warning can't be proceeded past. That covers the sheet. The after-the-fact notice belongs to the workspace, not the sheet, because the sheet closes. So Workspace gains a queuedNotice optional string, with its own WorkspaceField, set in confirmPendingPair and cleared in clearQueue. PreflightPanel gets a plain-text label named "queuedNotice" that shows this notice. I hide it while a pair is blocked, so the Blocked line keeps priority.

The test should check three things. The sheet note mentions "Relink Queue". After proceeding, the notice is visible with the exact source → replacement text and focus lands on the QueuePairCard. Clicking executeQueueButton hides the notice, probably because executing clears the queue, though I should confirm that path calls clearQueue.